The package tests carry their own private helper for capturing a thrown `error`, plus a separate one for checking its four codes. Other test files need the same thing, so copies drift apart. The local helper also hides a missing throw badly. It records a failure, then hands back an empty default `error`, and every later check on that error fails too, burying the real cause. I want these tests to use one shared way of catching an expected `error` and comparing its codes. When nothing is thrown, the test should report that once and stop checking.

Right now this file defines `thrown`, which takes a `std::function<void()>`, runs it, and returns the caught `error`. If the call does not throw, it calls `ADD_FAILURE() << "no error"` and returns `error()`. Next to it, `expectCodes` runs four separate `EXPECT_EQ`s on `e_class`, `e_rep`, `e_sys` and `e_supp`. The tests in ConstructionAndTextForms, FactoryByFileName, NumbersAndDigest, ReadingInfo, ProductPackages and ExtensionPackages all go through `thrown`, and four of them also through `expectCodes`.

The weak spot is the no-throw path. Because a default `error` comes back, the test keeps going. Each text comparison then fails against an empty message, and `expectCodes` can add up to four more failures. One real problem, a call that stopped throwing, shows up as a pile of unrelated mismatches. A second problem is scope: the helper lives in an anonymous namespace in this file, so no other test can reuse it.

I'll switch to a shared support header, `tests/support/thrown.h`. It gives a templated `thrown<error>` that returns `std::optional<error>`, and a `codes(const error&)` that returns the four codes as a tuple. Where a test looks at the error more than once, it keeps the optional and does `ASSERT_TRUE(e)`, then reads through `e->`. A missing throw then gives one failure and stops the test. Comparing `codes(*e)` against `std::make_tuple(...)` puts all four codes in a single assertion, and its failure message prints both tuples side by side. I prefer that to four separate lines.

I considered keeping a shared version of the old helper that returns a default error, but that keeps exactly the cascade I want gone. An optional makes "nothing thrown" a value the test has to face. For the two one-liners, in NumbersAndDigest and the `ExtCatalogPackage` case in ReadingInfo, I'll call `.value()` directly. If nothing throws, `std::bad_optional_access` escapes the test body, and gtest reports that as an unexpected exception. That is still one clear failure, and it keeps those lines short.

There are a few edge cases. In the FactoryByFileName loop, `ASSERT_TRUE(e) << name` ends the whole test at the first file name that fails to throw, but the streamed name says which one. Without the local helper this file no longer uses `<functional>` itself, so that include goes. I still need to check that the shared header pulls in `<optional>`, `<tuple>` and `<functional>`, or add them here. Otherwise the file only compiles because of what something else happens to include. The `codes` values must keep the order class, rep, sys, supp, the same order `expectCodes` used. Other test files that carry their own copy should probably move to the shared helper as well.

The expected values themselves stay the same. These include the "Try of use NULL pointer: common/checked_pointer.h:" prefix with codes (3, 1, 0, 3), and "Unable to create package object from file " plus the name with (0, 0, 0, 0). The `err_basepkg_noread` text keeps (0, 1, 1, 3), and the `common/Package.cpp, line ` location keeps (3, 1, 1, 3). What the tests should pin down after this is unchanged: each call throws, with that exact text and those codes. The only new guarantee is that a missing throw produces one clean failure.